The snapshot timing and writer thread for the settings file are hidden module globals, with a testing-only setter that changes the settle and playing intervals for the whole process. A test that shortens them leaves them changed for later tests, and the writer cannot be swapped out. The timing and writer should be objects that are created and handed in, and tests should restore what they replaced.

The place code now keeps `settleMs` and `playingIntervalMs` as file-level ints. It keeps a function-local static `SnapshotWriter` and a lazily built settle `QTimer` parented to the application. `SetSnapshotTimingForTesting` rewrites those ints, and nothing puts them back. The Place fixture calls it in `SetUp`, and one test calls it again in mid-test to push the timers out to 60000 ms. Once the test ends, the shortened values carry over to the next suite. The statics also outlive any one fixture. I am moving the timing, the settle timer and the writer into one `Snapshots` object. The composition root creates it and installs it through `SetSnapshots`, which returns the previous one. Place code reaches it through `Installed`, which probably fails loudly when nothing is installed.

On the test side, the fixture owns an optional `Snapshots` and remembers the pointer it replaced. A `useSnapshots` helper restores the earlier one before it emplaces new timings. That matters for the mid-test switch, because it stops the old object from being destroyed while it is still installed. The destructor puts back the original. The existing tests should pin down the same behaviour: a settled pause still writes, and a pedal tapped on and off with long timings still writes nothing. Elsewhere, the composition root must create and install its own instance before playback starts.